The server's view endpoints return only a drawn PNG or JSON. Users who zoom into a time and frequency range have no way to get that region's numbers out for their own analysis. They need a CSV of the visible matrix, with its time and frequency axes, and optionally the frequency curves.

Today the /api/view handler calls View, which analyses the excerpt, builds the graph with MakeGraph and crops it. It then always draws a PNG. Crop copies only g.image, so the cell values are lost even when they exist. To get numbers out, MakeGraph has to be asked to keep the values. That is its last argument, currently false. Crop also has to slice values the same way it slices image, and it must skip whichever of the two is empty. View gets a draw flag that defaults to true, so the PNG path stays as it is. With draw off, View keeps the values and returns before drawing.

I put the CSV writer in the shared header so the commands can use it too. It takes a write callback and flushes in chunks of about a megabyte, so the commands can stream large matrices instead of holding one huge string. The header row carries the frequencies and notes dB or power. Each following row starts with the row's time. Curves shorter than the row count leave an empty cell. A test should check a zoomed request: one line per row plus the header, one comma per column in the header, and the first time near the zoom start.